Scenario files for the simulated dealer carry fixed dates for trades, orders and other historical records. As real time moves on, that data goes stale relative to the simulator's server date. Loaded scenarios should appear current, with their history shifted to line up with today's server date.

Right now SimDealer::loadScenario parses the JSON into m_scenario, checks that the code page is valid, builds m_builder, seeds m_random and computes m_nextTradeNum from the existing trades and inactiveTrades. Dates in the scenario stay exactly as written. A scenario recorded weeks ago therefore looks old against serverTime(), and anything that filters by date probably breaks. I want a separate SimHistory unit with a bringForward step that takes the scenario and serverTime().date() and shifts its dated records forward. Keeping that out of SimDealer keeps the date logic reusable and testable on its own. I call it after the code page check and before seeding, so the trade numbering still works from the loaded records.

Edge cases include records with no dates, a scenario already dated today (it should stay unchanged) and weekend or day boundaries. That depends on how SimHistory computes the offset, which I still need to settle. Tests should check that an old scenario's latest dates end up on the server date, that relative spacing between records is kept, and that trade numbers are unaffected.